Running orvena-setup without a password creates the program's account with no password at all, and with the FILE right. Any local system account can then log in as it and have the database server read or write files. Earlier installations carry the passwordless "orvena2010" account too. I want each desktop user on a local server to log in as themselves through the operating system, with no password to share. A password given at setup should still make a password account. Old passwordless accounts should go away. FILE should be granted only when the server writes exports into one dedicated folder.

Today, when `options.appUser` is set, `runSetup` runs CREATE USER IF NOT EXISTS with `options.appPassword`. That password can be empty. It runs ALTER USER only when a password is given. It then grants SELECT, INSERT, UPDATE, DELETE and LOCK TABLES on the database, grants FILE on *.* every time, and reports "Felhasználó: user@host". If no password is supplied, the result is an account that anyone local can use, holding FILE. The server's secure_file_priv setting decides where FILE lets that account read and write. Nothing ever cleans up the orvena2010 account that earlier versions left behind.

I'll split account creation three ways. With a user and a password, the existing path stays, but ALTER USER always runs, so the password given now becomes the account's password. Without a password on a local server, the user gets an account identified via unix_socket, so the server trusts the OS login name. Without a password on a remote server, nothing is created and the message explains why. The message points to ORVENA_DB_PASSWORD or to manual creation. The unix_socket work goes in a public `addSocketUser`, because the setup tool's new `--add-user` needs it for additional desktop users. The name has to be checked first, since it is spliced into an account literal. `isLoginName` accepts only a conservative login-name pattern of at most 32 characters. `addSocketUser` throws an `Error` otherwise, so input like `x'@'%` fails cleanly.

For an account that already exists, I read `mysql.global_priv.Priv` and look for "unix_socket" in it. The check is a text match because unix_socket may sit there as an alternative to another plugin. If unix_socket is missing, I switch the account with ALTER USER. If it is present, I just report that the account already existed.

FILE becomes conditional, in `grantProgramRights`, which both paths share. `scopedExportFolder` reads @@secure_file_priv. NULL means the server writes nowhere. An empty value, or one that `QDir::cleanPath` reduces to "/", means it writes anywhere. Only a real folder counts as scoped, and only then is FILE granted. Otherwise I revoke FILE if the account holds it. A plain REVOKE errors when the grant is absent, so `hasFileRight` first parses SHOW GRANTS for an `ON *.*` line listing FILE or ALL PRIVILEGES. The message then tells the operator how to set secure_file_priv to a folder outside /home, restart the server, and rerun setup.

`closePasswordlessAccounts` runs on every setup. It selects orvena2010 hosts whose plugin is native or old password, or unset, and whose authentication_string is empty or missing. Each one is dropped with a note. An orvena2010 account that has a password is left alone. The setup header needs the new declarations, and `SetupOptions` needs a `localServer` flag. The tool needs `--add-user` and help text describing the socket accounts. Probably the tool also derives the desktop user from the one running sudo. That still needs a look.

Tests should pin down several outcomes. A default run gives the desktop user a unix_socket account. `--add-user` converts an existing passwordless account to unix_socket. A password yields mysql_native_password. A pre-existing orvena2010 with FILE is dropped. A bad name exits with code 2. The existing tool test now needs ORVENA_DB_PASSWORD and must connect with that password. Against a server with ORVENA_DB_EXPORT_DIR set to "/", an added user must have no FILE grant but still hold its database rights. The output there should contain the secure_file_priv advice.